When a host updates a model's pose more than once in the same frame, which happens for instance when it updates a model it does not draw, asking for a bone's world matrix still returns the matrix built from the first pose. The world matrix should follow the latest evaluation, so hosts that read bone positions get current results.

GetBoneWorldMatrix keeps a per-bone frameStamps_ entry. When the stamp differs from frameId, or when the bone is the root (n == 0) or a foot bone, it recomputes worldMatrix from nodeWorldMatrix and the bone's modelMatrix. Otherwise it returns the cached value. EvaluateStep writes a new modelMatrix and sets evaluated_, but it never touches the stamp. So a second evaluation in the same frame leaves the cache looking fresh, and the old world matrix comes back. The fix is to put the bone's stamp back to -1 in EvaluateStep, which I take to mean "never stamped". The next query then always recomputes. Comparing model matrices or keeping a separate dirty flag would only duplicate what the stamp already tracks.

Inside GetBoneWorldMatrix the stamp is currently written before MarkBoneDirty and EvaluateStalePath run. Those calls probably end up in EvaluateStep, which would now reset the stamp to -1, so I move the write to after the multiply. A test should update one pose, read a bone's world matrix, update a different pose in the same frame, and expect the matrix to change.